When a multipart upload is encoded, a fresh boundary is chosen only if a field's content contains "--" plus the boundary. A file name that contains the delimiter goes into the part's Content-Disposition header unchanged. A reader then treats that spot as the end of the part, and the body is corrupted. The encoder should also choose a fresh boundary whenever a part's headers would contain the delimiter.

Right now `collides` builds the delimiter as "--" plus the boundary. It asks only `holds(contentOf(field), delimiter)` for each field, so it never looks at the text `partHeaders` produces. For a file part, that header text includes the file name inside the Content-Disposition line. A name such as "--" + boundary + "--.txt" therefore reaches the body without triggering `freshBoundary`. A reader that finds the delimiter at the start of a line ends the part there, so the body no longer parses as intended. The simplest fix is to let `collides` also search `partHeaders(field)` for the delimiter, alongside the content. That reuses the exact bytes that get written and needs no separate check of the name. It does mean moving `collides` below `partHeaders`. The check stays strict, refusing the text anywhere rather than only at a line start, because that is easy to get right. The header comment on `encodeMultipart` should now say "content or headers".

For the test, I'll extend the existing ContentHoldingTheBoundaryLineGetsAFreshBoundary table with an "in the file name" case. Each case records the text it expects to find intact. The test then checks that the body starts and ends with the fresh boundary and still contains that text.